An analog output whose script is set to end at the "x" marker sends its end voltage every time it should only send it once. A second "x" marker sends it again, and so does the end of the run. Each output's end voltage should go out once per script start, which keeps the output commands clean and predictable.

Right now Stop sets the output to the end-row voltage whenever endMode is nonzero. Every ScriptsAtEndMarker that reaches Stop resends it, and so does a second "x". SetEndVoltsAfterRun then sets AO1 and AO2 again when stopX is kEndAtX and end mode is nonzero, even though the marker already stopped the script. Neither path knows whether the end voltage has gone out already. I'll keep a per-output flag meaning "end volts sent since the script last began". Stop and the after-run path both go through one helper that checks the flag and end mode 0. Begin clears the flag, and StartOutputScripts clears both outputs, so a restart or a new run sends the end voltage again.

Simply dropping the after-run call would be wrong. An "x" script whose marker never comes still needs its end voltage at the end of the run. Rewriting SetEndVoltsAfterRun as a loop over OutputOf(k) also removes the duplicated per-output conditions. Keep Existing Voltage (end mode 0) must still send nothing. The test should start AO1 with an "x" ending, fire the end marker twice, then end the run. It should expect exactly two commands: the start step's 3 V and the 1.5 V end voltage.